The database client's query API only offers fetching a whole result or listening to the whole result again after every change. That leaves three gaps. A caller cannot page through a large ordered result. A caller cannot get a count or sums without pulling every document across the channel. A live listener cannot learn what changed, so it has to diff full snapshots itself. I want cursor-based paging for one-shot reads, server-side counting and summing of named fields, and a live listener that delivers added, modified and removed documents. The current whole-result listener should keep working as before.

Today `Query::get()` sends `queryMessage(query_)`, which carries only the query, and decodes the reply's documents. `Query::listen` registers on the snapshots channel and decodes each delivery with `wire::toQueryResult`, handing over a fresh `QuerySnapshot` every time. Nothing carries a position to resume from. There is no aggregate call on the channel. The listener has no notion of changes. The wire layer now has `fromCursor`, `toAggregateResult` and `toQueryChanges`, so the client side needs to build the matching messages and track state.

For paging I add an optional `after_` cursor to `Query`. `startAfter` derives it from a document snapshot via `cloud::cursorAt(query_, document)`, which is why the file needs `query_match.h`. `queryMessage` takes that optional cursor and always sends a `startAfter` key, as a null `Value()` when there is no cursor. Only `get()` passes it. A listener ignores it, as the header says. For aggregation, a separate `aggregateMessage` sends the query plus the sum field names on an "aggregate" method, and `aggregate` returns `toAggregateResult(reply)`. It deliberately leaves out the cursor. Aggregates cover the whole query, and that is worth keeping in mind.

For change-based listening, the plugin now apparently sends change deltas rather than full results. So the client must keep the current result itself. I hold a shared `cloud::LiveResult` captured in the callback, apply each decoded `QueryChanges` to it, and pass a wrapper holding references to the changes, the held result and the query. `listen` is then rewritten on top of `listenChanges`, rebuilding a full `QuerySnapshot` from `docs()` each time. That keeps its whole-result semantics without a second code path. I prefer this to having the plugin send both forms, which would double the traffic. The wrapper holds references that are only valid during the callback. Callers must not keep it, so I copy `docs()` out in `listen`. The shared pointer keeps the held state alive for the registration's lifetime.

Tests should cover several things. Paging with `startAfter` over an ordered query with ties on the order field must skip and repeat nothing, since the cursor carries an id as a tiebreak. A missing cursor must encode as null. `aggregate` must return the count and per-field sums in the requested order. `listenChanges` must deliver an initial batch of additions, then only deltas, with `docs()` in query order. `listen` must still see the whole result after an add, a modify and a remove.